The job runner prints two kinds of page: an ordinary page for each file, and a row spread over the sheets of a tile grid. Both paths repeat the same three pieces of work: writing the title line (file or page name, scale and calibration), finishing a page and recording it as printed or abandoned (including stopping when the user asks for "すべて中止"), and warning about an empty page. These copies can drift apart, so a fix in one path silently misses the other. I want each of these behaviours defined once and shared by both paths, with nothing changing in what gets printed, counted or shown.

Right now `JobRun::run` and `JobRun::printTiledRow` each build the title text the same way. They pass `pageTitle(pageName.empty() ? path : pageName, m_ctx.mapping.scale)` with `calibrationTitle(*m_calibration)` appended when a calibration is set. Each then does its own end-of-page bookkeeping. When a page fails, `report.pagesAbandoned` goes up, the path goes into `abandonedFiles`, and if `m_ui.stopRequested()` is true the outcome becomes `Interrupted` and the run returns. Otherwise it carries on. When a page succeeds, `pagesPrinted` goes up and the path goes into `printedFiles`. Both paths also push to `emptyPages` and raise the same `emptyPageWarning` dialog. The logic is the same in both places and only the control-flow wrapping differs.

I'll pull out three private members. The first writes the title onto a canvas from the path and page name. The second ends a page: it takes whether anything was drawn, calls `m_printer.endDoc()` only when it was, records the result, and returns one of three states, printed, abandoned, or stop. The third records an empty page and shows the warning. I'm returning a small enum rather than a bool because callers must tell "abandoned, keep going" apart from "abandoned, stop everything". A bool would force them to query `stopRequested()` again, and that is the duplication I'm trying to remove. I'm keeping the early return in the callers, since `run` returns void and `printTiledRow` returns `Next::Stop`. A shared helper can't return on their behalf.

I need to check the order of the short-circuit. In `run`, the condition is `!drawn || !m_printer.endDoc()`, so `endDoc` is never called for an undrawn page. Writing it as `drawn && m_printer.endDoc()` keeps that. The `m_printer.abort()` for an undrawn page stays in `run`, before the helper is called. `printTiledRow` always draws, so it passes `true`. That keeps its old behaviour of calling `endDoc` and abandoning only when that fails.

The control flow has to come out the same. In `run`, the old `continue` after an abandoned page skipped the empty-page warning. Now I only warn when the result is printed and `empty` is set, which gives the same outcome. In the tiled loop, the old `continue` came right after the abandon bookkeeping, and counting the printed page was the last thing in the loop body. So simply falling through after an abandoned result is equivalent. The tiled empty warning still happens once after the grid loops, whether or not the individual sheets printed. I'm not changing that.

The title font and brush are still set by the tiled path before writing the title. The helper only emits text and leaves canvas state to the caller. In `run`, the font colour for negative images is still set before the title, as it is now.

Tests should cover these cases. A normal page counts as printed. An undrawn page is abandoned without `endDoc` being called. An `endDoc` failure with no stop request lets the remaining files and tiles go ahead. An `endDoc` failure with a stop request sets `Interrupted` and halts both kinds of run at once. An empty printed page produces exactly one `emptyPages` entry and one warning. An empty abandoned ordinary page produces neither. The title text should be the same for both paths, with and without calibration.